The writer servant today owns the site's workers: it is built with the site path and settings and starts its threads itself. I want the workers to live apart from the servant, with the service making them and the servant only feeding them. That way each can be made, started, tested and stopped on its own, and a stop can join the threads no matter who still holds the servant.

Right now tesselWriteService keeps the adapter, a siteEnvReady flag, the servant, the communicator and the status facet. The servant is constructed with the communicator, the IA path and the site, and it runs the workers inside itself. So the service can only refuse new records and join threads through the servant. The status facet reads the whole status from the servant too, including the caller counts. Once the workers move into a site instance, the service needs to hold that instance itself. Stop has to end the workers directly, even if a late call still holds the servant or the facet. So I add a tessel::SiteInstancePtr member next to the servant and include site/SiteInstance.h.

Start then has several steps. It builds the instance from the site and the settings, builds the servant over that instance, and starts the instance with the servant's unit identity and a restore callback that calls RestoreOnline. It also hands both the instance and the servant to the new StatusFacet constructor. Stop detaches the facet, probably stops the instance, and drops both members. A failing start must still throw its reason, which is what the "no descriptors left" test pins. Another test pins that records brought back from the journal are exported before any new record arrives.